Every waveform provider recomputes the same generated cycles in GenerateTables, and every distortion data provider rebuilds the same curves when it is constructed. Each new instance pays that cost again, even though the results never differ. They should be computed once per process and shared. The sound must not change, and neither must the state the thread's pseudo-random generator is left in afterwards.

Right now WaveformProvider owns a unique_ptr to a GeneratedWaveSet. GenerateTables reseeds with kGeneratorSeed and fills the cycles from draws in one fixed order. It calls LoadUserWaves partway through, then peak-normalises a list of cycles. The output depends only on the seed, so every provider ends up with identical data. I'll move the filling and normalising into a free function that a function-local static runs once, and record runtime::RandState() right after. The provider then holds a shared_ptr<const GeneratedWaveSet>. That makes Cycle a const member and forces the test's reference to become const. GenerateTables takes the shared set, restores the saved generator state with srand, and only then loads user waves.

One edge case is the restore. Code after GenerateTables may draw from the generator, so it has to see the same state as before, even when the cycles were made earlier in the process. This assumes srand with the value RandState() returns reproduces that state; I still need to check that. Moving LoadUserWaves past the normalisation is probably fine, since the generated list never includes user cycles. Before GenerateTables, a provider should hold a shared all-zero set so that generated is never null. User waves get copied over completely, so they can be allocated without zeroing. DistortionDataProvider gets the same treatment: a copied static result plus a restored generator state. Tests should pin identical peaks, matching cycles across providers, and the same next random draw whether or not the cycles were made before.